A few statements in the scan command's source, and in a capture setup test, are laid out by hand and don't match the project's formatting style. Some lines run past the usual column limit. They should be brought in line so the formatter reports nothing, with no change in behaviour.

In RunScan, the TCliArgs construction wraps its option list at an odd point. The option names are split across two lines, and the closing {"--monitor"} is aligned under the first argument. The Tzniffer capture line, which picks between CaptureFileBackend and OpenedInterfaceBackend with a ternary, runs long on one line. None of this is wrong, but the formatter would rewrite it. That leaves noise for anyone who runs it later. I'll reflow both to the formatter's layout. The arguments to TCliArgs go on a continuation line with the option list kept whole. The ternary breaks before the colon, so the two backends line up.

The capture setup test has the same kind of drift: a long QCOMPARE, a nested AttachCaptureControl call and a sendto call. Those get the same treatment. It is whitespace only. Each option string, the order of the arguments and the ternary branches stay exactly as they are. No new test is needed. The existing scan and capture tests should pass unchanged, and the formatter's check should come back clean.